On high-DPI screens, skinned elements drawn with sliced images (nine-piece button frames and the like) come out blurry or wrongly sized. The slicing is always built at 1:1 and never uses the higher-resolution variant of the source picture. Sliced images should render crisply at whatever device ratio the target surface has. Sizes and margins should stay in logical units, and nothing should change at ratio 1.

Today TGDIIMGSliced::Draw just calls Build() and draws BuiltPicture() into the TGPGraphics. The cut pieces and the composed buffer are made from the single base picture at ratio 1, whatever the surface's ratio. MakeClipImage crops FImage into a fresh bitmap by drawing into it. Because TGPGraphics on a TGPBitmap now drops that bitmap's variants, the crop keeps only the base pixels. So I need the surface ratio stored on the sliced image, and the crop has to carry variants too. I'll add SetDeviceRatio, which normalises the value with SurfaceRatio and returns early when SameRatio says nothing changed. Otherwise it marks the pieces stale with PiecesStale(false): the clip crop is still valid, but the pieces and buffer came from another rendering. Draw sets it from Graphics.Ratio() before Build, and the helper drawing button frames does the same before its own Build.

In MakeClipImage the TGPGraphics must be scoped and destroyed before CropVariants runs. Otherwise its constructor's drop and the painting would clash with the variants I attach. The builders probably still need switching to ClipSource so they cut from the matching variant; I'll check them. Tests should pin down a few things: setting the same ratio twice doesn't rebuild, a new ratio recomposes without recropping, and ratio 1 output is unchanged.